Many widgets open by building a bare vertical or horizontal box layout the same way: zero margins, then a chosen spacing, written out in three lines each time. Page is one of them. The setup should come from one shared kit helper so every screen builds its boxes the same way and the copies stop drifting apart.

Right now Page's constructor creates a QVBoxLayout on itself, sets its contents margins to zero and its spacing to zero, then adds m_scroll. The same three-line pattern appears across the app: TLScroll, Sidebar, ScreenHost, MBZoomHost, RowColumn, MainWindow and others. Some use zero spacing and some use ipx values. A helper pair in the kit, mbColumn and mbRow, takes an optional parent and a spacing and returns a box with zero margins. Each site becomes a single call, so I include MBBoxes.h in Page and write mbColumn(this, 0).

A zero spacing has to pass through as zero and must not fall back to some style default. Passing a parent must still install the layout on the widget, the same way the QVBoxLayout constructor did. Layouts built with no parent, like the pinned slot in MBZoomHost, need to keep working when nested with addLayout. Page's behaviour should not change at all. A test should check that Page's top layout has zero margins and zero spacing and holds the scroll widget.